The photo picker stalls the interface in two places. Opening an album walks the whole folder on the main thread before the grid appears, and a folder of camera photos takes a noticeable while. Tapping a photo reads the full picture on the main thread to check that it can be handed over, and a large camera photo can take up to a second. The picker should open at once and fill the grid when the listing finishes. A tapped photo should show a wheel while it is read and be selected afterwards, with unreadable photos still refused with the HUD message. The "没有照片" text should not flash while the listing is still running.

Today viewDidLoad sets assets_ from Asset::assetsInFolder(folder_) synchronously before the grid is built. tapAsset calls assets_[index].isReadable(Window::logicalScreenSize()), which goes through fullScreenImage and decodes the whole picture scaled to the screen, also on the main thread. Both are blocking file and decode work on the UI thread. The project already has dispatch::decodingThenMain, which showThumbnail uses to read thumbnails off the main thread, so I'll use the same tool for both jobs.

For the listing, viewDidLoad starts with an empty assets_. It runs assetsInFolder on a picture thread, then on the main thread stores the result, sets listed_ and reloads the grid. An empty grid would otherwise show the empty-album title straight away, so the Grid source gets emptyDataSetShouldDisplay returning listed_. A public isListed lets tests wait for the listing instead of assuming it is done after view().

For taps, deselecting stays immediate. Selecting, when the rule allows, becomes readThenSelect. It records the index, turns on a wheel in the cell, and reads Asset::fullScreenPicture for the screen size in pixels (logical size times qGuiApp's devicePixelRatio) on a picture thread. I don't want the hand-over to decode the photo a second time, so the result is kept on the Asset through keepFullScreenPicture, and fullScreenImage reuses it when the pixel bound matches. Deselecting clears that kept picture so large images don't pile up in memory. The existing reading_ set already names the thumbnail set, so I rename that one to thumbnailing_ and use reading_ as an ordered list of tapped photos in flight. The two picture threads can finish out of order, and I want selections to keep tap order. So a finished result goes into a read_ hash, and photos are only taken from the front of reading_ once their result is there.

Time passes between the tap and the result, so takeRead asks the rule again, because other photos may have been chosen meanwhile, e.g. against the maximum. It also checks that the photo isn't already selected and that the controller isn't closing. An unreadable photo shows kUnreadablePhoto as before. While a photo is being read, further taps on it are ignored: tapAsset returns false for an index in reading_. Its return value now means "selected now", which for a pending read is false. The header comment has to say this.

The cell needs an ActivityIndicatorView centred on the photo and transparent to mouse events. setReading is idempotent so cellForItem can call it on every reuse through isReading, and prepareForReuse turns the wheel off so recycled cells don't inherit it. Updating the cell selection and title is pulled into showSelection, shared by tapAsset and takeRead. The lambdas capture this, as showThumbnail's already does; I'm assuming decodingThenMain's context argument guards against a destroyed controller, which is worth a quick check.

A test should hold both picture threads on a semaphore, show the picker, and assert it is not yet listed and has no assets. It then releases the threads and waits for listing. After that it taps a large progressive camera photo and checks it is marked as reading and unselected, then selected once the read completes. An unreadable file should end unselected. Existing grid tests must now wait for isListed before counting items.